The side bar's eight buttons are sized as a share of the screen's width, so at small widths some captions, such as "Launch Missile" in the 18-point font, are wider than their button and spill past its edges. Every button caption should shrink to fit its button, so the bar stays readable in a small window.

The buttons in this side bar take a fixed fraction of the screen's width. Their captions are drawn in the large font no matter how wide the button turns out, so at W = 1 a caption like "Launch Missile" is wider than 0.25 W and runs over the button's edge. The gui_rect already has a fit_text setting and a fitted_text() method that returns a text_fit with the font that fits. The fix is probably to turn fit_text on for every side-bar button where they are built, not to shorten the captions or set a smaller font by hand. With fit_text, the font still depends on the actual width.

The test in has_its_eight_buttons should check that fit_text is 1 on all eight named buttons. It should also call fitted_text() on "Launch Missile" and check that the chosen font is not gui_font::large, since that caption overflows at this width. That makes the test fail if fitting is ever dropped.